On compute-capability-12 devices without xk, the opening indices built from a search report's candidate thread no longer match the cells that thread actually owns. Today the host assumes a row pair, r and r + 32, across a 64-column group. The cc-12 search now assigns each candidate an 8 × 16 sub-tile of the 128 × 256 tile. Openings must name exactly that sub-tile's rows and columns, both ascending, or cc-12 hits cannot be proven.

Right now `opening_indices_from_header` works out, for cc-12 without xk, a single row `r` from `h / 32 % 2` and `h % 32`. It emits the rows `r` and `r + 32`, then 64 consecutive columns starting at `(h / 64) * 64`. Two local constants carry this, `kCc12RowPairSpan` and `kCc12Columns`. That layout matches the old kernel ownership, not the new sub-tile mapping. I don't want to write the new geometry out a second time here. Instead I'll take the rows and columns from the shared cc-12 candidate map header, the same `sm12_candidate_row`/`sm12_candidate_column` the hit-check coordinate dump uses. Then the driver and the proof side cannot drift apart again, and the two old constants go away.

The map is per cell. I treat the sub-tile as a product of rows and columns. I step through cells in strides of `kSm12CandidateColumns` and read one row per stride, which gives the distinct rows. I read the first `kSm12CandidateColumns` cells for the columns. This relies on the map being row-major with ascending rows and columns, and I should confirm the header guarantees that. Row and column bases stay as before, `tile_row * tile_height` and `tile_col * tile_width`. The kernel hash stays zero. The test should pin rows `u + 16t` and column pairs `v + 32t`, `v + 32t + 1` for t from 0 to 7. It should cover threads 0, 255 and a few in between, such as 0x41, 0x3c and 0x83, so that the bit layout of `h` is exercised.